Pressing Escape in the Settings window does nothing today. Users expect Escape to close it, as it does in other settings windows on the platform. Any edits already made in its panes should remain applied, since Escape only dismisses the window and discards nothing.

SettingsWindow is a plain QWidget holding a tab widget with the general and updates panes. It sets its title and a minimum-size constraint, but nothing reacts to Escape. Because it is not a QDialog, there is no built-in reject-on-Escape. The panes apply changes as they are made, so closing has nothing to cancel. I could turn the window into a QDialog, but that would drag in reject/accept semantics that don't fit. Overriding keyPressEvent would miss Escape when a child such as a combo box has focus and takes the key. A QShortcut on the window with Qt::WindowShortcut context, connected to QWidget::close, catches Escape from any focused child and just hides the window.

I need to check one edge case: an open combo-box popup is its own window, so Escape should close the popup first rather than the settings window. A test should show the window, wait until it is active, send Escape and expect it to be hidden.